The tests for rendered outputs and refused paths are unreliable. The `.aac` row allows its rendered length to differ from the expected length by only one AAC frame (1024 samples at 22050 Hz). An ADTS stream cannot mark its encoder's first frame as priming, so that frame counts toward the length and real renders can overshoot. The check for refused very long paths asks the filesystem about a 4096-byte path directly, which can itself fail, and so can the cleanup. These tests should pass on correct behaviour.

Each row in `kGraphOutputs` gives an extension, encoding settings, and a tolerance on the rendered length. For `.aac` that tolerance is 1024.0 / 22050, exactly one AAC frame. ADTS has no header field that says the first frame is encoder priming, so a reader counts it as sound. The measured length then carries that extra frame on top of any ordinary rounding to a whole frame. I am widening the tolerance to two frames, 2 * 1024.0 / 22050, and adding a comment that gives the reason. I am not trying to strip the priming frame in the measurement. The container simply does not carry that fact, and a wider tolerance states the limit honestly. The other rows stay as they are.

In `PathsTheSystemRefusesAreRefusedBeforeTheRender`, the test checks that `out` does not exist by calling `fs::exists(out)`. When `out` is a path of about 4096 bytes, the system can reject the query itself. With the throwing overload that is an exception rather than a clean false, so the test breaks for the wrong reason. Instead, I list the folder with `ovtest::NamesIn(folder)` and count the entries equal to `out.substr(folder.size())`; the count must be zero. That slice assumes `out` starts with `folder` and that whatever is left matches how `NamesIn` returns names, including any leading separator. I still need to check both. For the same reason, the cleanup `fs::remove(out)` moves to the `error_code` overload, so that failing to remove a path the system refuses does not throw.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` gets its parameter renamed from `info` to `row`. This changes nothing about behaviour.

The tests should pin down that an `.aac` render lands within two frames of the expected length, and that a refused path leaves no entry by that name in its folder.